Several behaviours of the acquisition task are not pinned down by its tests, so a regression in any of them would go unnoticed. When "Source" is reassigned after a run, nothing checks that the sample buffer is kept when no channel is added and dropped when one is. Nothing checks that values then start at zero and not at the last packet's values. The returned "CalibrationData" and "PacketCount" properties are never checked for type, name and flag. Nothing checks that only get(name, true) acknowledges an update in the property store. I want these covered.

Today the Source tests cover resubscription and how unsupported streams are reported. The CalibrationData round trip only compares the returned Property with the expected numbers. The PacketCount test checks the value, rows and cols. The store test only reads "Comment" back as text. None of them checks when the task keeps or drops its sample buffer, what a fresh buffer reads before data arrives, the name and flag of returned properties, or how the flag given to get reaches the store's update tracking.

For the Source case I'll start a task with one row {2, 0, 1}, deliver a gaze packet carrying 5, tick, stop, and remember sample_buffer(). Setting a Source with only the row {1, 0, 1} adds no channel, so nchan() should be 0. The buffer pointer should stay the same, and samplesAcquired() should be 0 because there is no channel to count by. Setting two rows, {2, 0, 1} and {3, 0, 1}, should drop the buffer to nullptr. getsample into two slots pre-filled with -1 should then return 2 and write 0.0 into both, not the 5 from the earlier packet. Pre-filling with -1 is what shows getsample really writes zeros instead of leaving the slots untouched.

For the returned properties, equality with numbers() probably compares type, shape and values but not the name or the flag. So I'll assert separately that the CalibrationData result has an empty name and a set flag, and note that it should be Numeric, 1 x 4. For PacketCount I'll add a check on the Numeric type and the empty name next to the existing rows and cols. For the store, set("Comment") should leave updated("Comment") true. get("Comment", false) should keep it true, and get("Comment", true) should clear it. That pins down that get forwards its flag and does not always acknowledge, or never acknowledge.

These are test-only additions in this file. Discovery gets its own regression test in its own file, for all four identity texts being freed even when their getters fail. If any of the new assertions here fails against the current task code, that code needs a look before anything else.